Under a parent with very many visible siblings, each window's memo of visibility inputs grows with the number of siblings, so the total memory grows roughly with the square of the sibling count. The memo's size should be bounded, and device contexts must still reflect every move or hide of a covering sibling.

Today VisibleRegion walks the inputs from ForEachVisibilityInput and compares them with memo.inputs. When they all match and the count equals memo.inputs.size(), it returns memo.area. Otherwise it clears the inputs, recomputes the region with WorkOutVisibleRegion, and records every input again. Each window keeps several entries per relevant sibling, so among N siblings the memos together hold on the order of N² values. I'll cap this. When the count `at` exceeds 1024 entries, which is 8 KiB of intptr_t, I stop memoizing for that window. I release the vector's capacity with shrink_to_fit, reset memo.area, and return a freshly computed region. Merely skipping the push would still leave the cleared vector's capacity behind.

Correctness rests on the comparison. An empty memo never matches a long input list, so the region is recomputed each time and can never come back stale. The test should put many one-pixel siblings above a clip-siblings window. It then checks with PtVisible through GetDC that the window follows one cover moving and then hiding. That test probably reaches the cap only if each sibling adds several inputs, which still needs a look.